The heard-latency bench measures the wrong thing. It times Talk with a bare espeak-ng voice, but a new user hears the clearest installed voice instead. It also uses only the sentences in the Tech Pool file. It runs all the espeak-ng comparison processes at the end, so the two sides may see different machine load. I want the bench to measure the voice a new user actually gets, across short, medium and long sentences, with each comparison run taken right after its press. The figures should be reported per sentence length, so they reflect what users hear.

Today `Rig` builds its `TTSSetup` from a factory that makes a plain `EspeakVoice` and probes its output. The bench therefore never hears the voice the program picks for a new user. The presses read whatever sentences happen to be in the copied "Tech Pool.txt". `startProcesses` then runs one more than `--runs` espeak-ng processes after all the presses are over. That means the comparison is taken at a different moment, and possibly under different load, from the presses it is compared with.

For the voice, I'll build what the program gives a user without speech-dispatcher. That is a `CombinedVoice` over an `EspeakVoice` and whatever `createFliteVoice()` returns, with null for the two slots in between. Both outputs have to be probed, or the recorder can't tell which stream a press started. I'll pull the probe into a shared static factory. The espeak voice always gets it. For the Flite side I'll set it only when a `dynamic_cast` to `EspeakVoice` succeeds, since only that type offers `setOutputFactory` here. That this cast holds for the in-process Flite voice still needs a look in `LocalVoices`. I'll print the voice description once, so a reader of the figures knows which voice was timed.

For sentence length, I'll run the whole measurement for 5, 20 and 60 words, each with a fresh `Rig` and a freshly written pool file. I'll generate the text from a fixed list of everyday words instead of copying the data file. Sentence i starts at offset i*7 in the list, taken modulo the list's length. That keeps sentence starts distinct, and the presses while speaking need that, because they find each sentence's start in the recording. I'll write `presses + 2` sentences so the reader never runs out. The file keeps the name "Tech Pool.txt", because that is probably what `Form_Load` reads.

For fairness, I'll move the espeak-ng process into `pressFromIdle`. After stop, it waits for the rig to be idle, then starts one process with the sentence just pressed for. Each process run then directly follows its own press. The first run stays uncounted, just as the first press is (`i > 0`), but a lost run still counts toward `lostProcess`. This makes `--runs` meaningless, so it goes, and `--presses` now applies per length. Presses while speaking add a lot of time, so I'll take them only at 20 words. `printFigures` then skips that line when it has no samples, and it takes the word count for its heading.

The old goals, 40 and 60 ms and a ratio at or below 0.5, were set for the light espeak voice. A clearer voice costs more before its first sample. The honest target is to be no slower than starting espeak-ng afresh, so the ratio goal becomes 1.0 and the per-row goals are dropped. The header comment has to say all this: the default voice, the three lengths, and that there is one process after each press.

The startup check no longer prepares the folder. It only needs `folder.isValid()`, and each length writes its own file. There is no test beyond running the bench itself. It should show one voice line and three blocks, a while-speaking row only for 20 words, and process run counts equal to the counted presses when nothing is lost.